Two thread tests are flaky on a loaded machine. The suspend-nesting test can see a tick land after it has recorded the count. The terminate-and-resume test can have the worker end while it is supposed to be paused. Both should pass however slowly the worker threads are scheduled, while still checking the same behaviour: suspension stops ticking, and a paused thread runs to its end only after resume.

In SuspendAndResumeNeverNest I currently sleep 30 ms after the double Suspend, record `ticks`, sleep another 60 ms and expect the count to be unchanged. That assumes any tick already in flight when the pause came has finished within those 30 ms, and a busy scheduler does not promise that. I would rather read `paused_at` right after Suspend and sleep 90 ms. Then `ticks` may be at most `paused_at + 1`, which covers only the tick that was already on its way. The rest of the test stays the same: a single Resume restarts ticking past `paused_at + 3`.

In TerminateAndResumeOfAPausedThreadRunsItToItsEnd the worker loops on `SuspendableWait(event, 1)` and tests Terminated between waits, and the test sleeps 10 ms before pausing. If the Suspend lands between two waits, Terminate can be seen before the thread is held, so `ended` may turn true while it should still be paused. I will make the worker wait first and use INFINITE in a do/while loop. Its wait then probably ends only through a pause, so wherever the pause finds the thread, it stays inside that wait. This also makes the 10 ms warm-up unnecessary. The test still has to check that `ended` stays false until Resume and then becomes true.